The main window class fills the robot's name, sex, birthday, origin, author and remark labels itself. It reaches into the UI struct's label members to do so. That layout detail belongs with the rest of the UI setup code, so the main window can just hand over the profile.

Today FrmMain::start calls a private fillProfileLabels. That function sets six labels on m_ui (labRName, labSex, labBirth, labFrom, labAuthor, labRemark) from m_profile, adding the Chinese prefixes for sex, birthday, origin and author and two leading spaces before the remark. So FrmMain knows the label names and the prefix text, both of which are presentation details the UI struct should own. Other jobs like that, such as finishWindow and showKeywordList, are already const members on FrmMainUi. I follow that pattern with a const member that takes a RobotProfile by const reference. I forward-declare the struct in the header and include its header only in the .cpp.

The label text and prefixes stay exactly the same, and I reuse Controls::setLabelText. The call site in start keeps its place between finishWindow and show. fillProfileLabels and its declaration go away. A test should check that each label shows its prefix followed by the profile field, including empty fields.